When a number field gets text that is not a number, the warning reads only "Can't convert floating point number". It does not say which field is wrong. That matters when Next or Save reads several fields at once and the user cannot tell which one to fix. The message should name the field by the caption the window shows, for example "Fs". The same message should appear wherever such text is refused. Separately, the project document's test of refusals only checks that a refusal has some message. It should check every field's exact rule and wording.

Today FieldRefusal takes the field, the typed value, the quantity kind and the unit row. For a NaN in a field with an open upper range, it returns the bare "Can't convert floating point number". The test EveryRefusalAndOnlyARefusalHasAMessage loops over every field up to LineWidth against a list of probe values. It only checks that ApplyChange refusing matches FieldRefusal returning something non-empty, and it skips Ignored results. So it pins no wording at all. It also cannot catch a field whose message names the wrong rule, for example a "greater than 0" text on a field that accepts 0.

The missing field name cannot come from TProjectField. The document does not know how each window labels a field, and the radiator page shows "Vas" and "Fs" rather than the names of the enum. So I add a caption argument as a string_view and quote it in the NaN message, as in "\"Power\": Can't convert floating point number". Callers pass what they show: the radiator check passes "Vas", "Fs", "Qms", "Sd" and "Xmax", and the wizard's commit passes the field's caption. Fields whose rule has a closed range keep their own text for NaN. This covers the counts, Temperature and Humidity, where the range sentence already names the field. The header comment has to say when the caption is used.

The caption can only appear in that one branch, so the test can pass a fixed "Typed" for every field. I write out a Rule for each field, in enum order, with these parts:
- the lowest value and whether that value itself is taken;
- the highest value taken;
- whether only whole numbers are taken;
- the three messages: below, above and not-a-number.

An ASSERT checks that the table covers every field through LineWidth and that each entry's index matches its field. The expected message is then computed. NaN gives notANumber. A value below lowest, or equal to it when lowest is not taken, gives below. A non-whole value under highest in a whole-number field also gives below. Anything above highest gives above. Everything else expects an empty message.

The edge cases I want covered are these. Rg takes 0 and says "cannot be negative". Angle, the added masses, dTVC, AlfaVC and PRXmax take everything from -L to L. Humidity is held in SI, so its highest is 1 even though its message says 100. The kind is qkNone, so limits print plainly, as in "1E9". I add 8 and 9 to the probes so the vent count's upper edge is exercised. For whole-number fields a fraction above highest falls to above, but the text is the same, so that ordering is harmless. The NaN probe for closed-range fields must give the range sentence, not the caption.

I keep the ApplyChange check in the loop, still skipping Ignored results. It now compares against the expected string from the table instead of against FieldRefusal's own output, so the function is no longer checked only against itself. The earlier test gets the caption too: every case passes "Power", and its NaN case expects the quoted form.

Other places need the same wording, and each needs a look. The radiator page's OnCommit should tell the captioned message. The wizard's Next on the radiator page should stop when typed text is refused, keep the page and give the field focus. The driver editor's Save should refuse unreadable text in Fs with the captioned message and leave the stored value alone. Their tests should pin the exact string "\"Fs\": Can't convert floating point number".